Start-up accepts any count an operator sets for listen connections, listen replay, and CoAP requests in flight, with no upper bound. A huge value, for example the largest 64-bit number, can stop the process when a semaphore or the replay ring is sized from it. Each such count should be taken as at most a workable ceiling, so that no typed number prevents the server from starting.

Today count_or_default reads an unsigned 64-bit value and maps 0 to the fallback. It passes anything else through unchanged. Listen connections and CoAP in-flight requests become semaphore permits, and runtime::Semaphore has a kMaxPermits limit. The replay count sizes a broadcast ring reserved at start-up, and it also bounds the events kept for replay. So a large number either overflows the permit limit or reserves an enormous ring. I'll add ceiling constants next to the defaults in the header. The two permit counts are tied to Semaphore::kMaxPermits, and replay is capped at 2^20, which is 16 MiB of slots. I clamp silently with std::min, not with a refusal, because the goal is that no number stops the process. The ceiling is an optional parameter defaulting to UINT64_MAX, so the read-cache count keeps its current behaviour.

The order is zero first, then clamp. A test should feed UINT64_MAX, kMaxPermits itself and kMaxPermits plus one, 2^20 plus one, 2^20, and a value just under 2^20 with spaces and a plus sign. It should check each count separately and confirm nothing is printed. The settings fuzzer should assert the upper bounds, and for in-flight also the lower bound of 1.